When `corvane serve --display` runs on a Wayland desktop, I cannot choose where the screen capture comes from. Nothing remembers the screen I picked in the portal's sharing dialog either, so I am asked again on every start. I want a way to choose between the desktop portal and X11, with the portal as the default in a Wayland session. I want the portal to remember the shared screen across starts. If the portal is missing, the server should exit with status 1 and a clear message. Asking for a capture source without `--display`, or naming an unknown source, should be refused.

Right now the serve path checks `hasScreenRecordingPermission()` and calls `listDisplays()` with no source. It builds a const `WirelessDisplayConfig` from the selected display, fps, quality, max width and cursor only. Neither the stored settings nor the portal's restore token take part. The error text for `portalUnavailable` opens by saying "This is a Wayland session". That stops being accurate once someone can force the portal outside a Wayland session.

I'm adding a `--capture` option limited to portal and x11 that needs `--display`. When it is unset, the server takes the source stored in the `LinkStore` settings. If that is empty too, the service probably decides from the session type. The source goes into the permission check, into the display listing and onto the config. The stored restore token goes onto the config as well. A callback saves each new token back into the settings, and a failed save is only reported on stderr, never fatal. The session code's `tokenCounter_` looks unused after this and can be dropped. I'm also rewording the portal error in both languages so it describes how capture works on Wayland and no longer claims the current session is Wayland.

For the tests, I make the portal unreachable by pointing `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. I need a small RAII helper that sets or unsets a variable and restores its previous value, so the test leaves no changes behind. I run two cases. In the first, `--capture portal` is forced with `WAYLAND_DISPLAY` unset. In the second, there is no `--capture` and `WAYLAND_DISPLAY` is set. The test comment notes that the server starts without the XDG_ variables, so `WAYLAND_DISPLAY` is the hint it sees. Both cases should exit 1, write stderr that begins with "corvane: " followed by the English `portalUnavailable` description, and print nothing on stdout.

The refusal test gains two cases: `--display --capture vnc`, which the member check rejects, and `--capture portal` without `--display`, which the needs rule rejects. A stored capture source in the data directory could still steer the automatic case, so those tests probably need a clean data directory. I should check that.